A decoder process's reply picture is not counted against the shared decode memory budget once the decode ends. Replies far larger than their request needs, such as an oversized RAW preview or a picture bigger than the header declares, should be refused. The test decoder should be able to send such a reply so this can be tested.

The test decoder header names the hostile behaviours the test decoder program picks by file name: runaway, flooding, dripping, napping, silent and others. None of them answers with a huge RAW preview. I want to check that the pool refuses a preview of 8192 x 8191 in 64-bit RGBA and keeps nothing of it in the budget. To do that, a file whose name holds the new marker has to reach the reply path. KTHostileReplies::hugeRawPreview already builds that reply, so I reuse it rather than write a second generator.

In the test decoder's main, the check sits before the silent check and applies only to RawPreview requests. Any other request for the same file is read honestly, which is what the doc comment promises. In the pool, exchange now receives the run's memory Reservation, which is no longer const, and passes it to KTDecoderReply::decoded. The picture then takes its share of the reservation, and an oversized reply can be refused there. The test should pin down three things. The budget reports one picture and its exact byte count while the picture lives, and a reserve of the whole budget still succeeds beside it. Reservations drop to zero once the picture is released. An oversized preview leaves the budget empty.